Files dropped into a chat are offered to the contact's address, but nothing says which of the contact's chat instances receives them, or how to check that afterwards. Offers should go to the instance the contact's chat presence comes from, and the offer's documentation should state this.

The comment on newOutgoingFileTransfer says only that files go to the address. It is answered by outgoingFileTransfer, returns nullptr when not allowed, and the files are read as they are sent. Yet the signature already takes an `instance` string next to the address, and the comment never says what it does. Callers and tests cannot tell whether it is honoured, or how to read back the instance a request was aimed at. I'll keep the signature and the behaviour it describes. I'll extend the comment to say the offer targets the chat instance when one is given, readable through remoteInstanceOf. The chat window probably has to pass the contact's presence resource as that instance. The remoteInstanceOf helper needs to exist for the request.

Some edge cases matter. The instance may be empty, which is why the comment says "when one is given". The resource changes when presence arrives from a named instance. It should be empty while the contact is offline. The test should pin several things down. A drop's request first matches presenceResourceOf(contact). After presence from daveChat + "/desk", a new drop still goes to the same address and remoteInstanceOf gives "desk". Once Dave goes offline, the drop is refused and his resource reads "".